The NIP-check test sits among the balance-file import tests under the import fixture's name, so failures are reported as if the import broke. That test should be grouped and labelled by what it actually checks, the NIP validation of the main grid's subscribers.

In this test file every test runs under SaldaPlikTest, which is the fixture for importing the balance file. The last one, InvalidNipListSkipsEmptyNumbersAndNamesTheOthers, does not import anything. It sets U_NIP on a few Userdb rows and checks the list of invalid NIPs, which is the validation done over the main grid's subscribers. Because the check only works on the Userdb rows it creates, it probably needs the same database desk and helpers such as AddUser. That is why it sits here, but its name makes it look like one more import rule.

I'll keep the fixture setup as it is and add an empty subclass, ListaBlednychNip, deriving from SaldaPlikTest. A short comment will say it is the NIP check on the same desk. The test then becomes ListaBlednychNip.SkipsEmptyNumbersAndNamesTheOthers. Moving it to a separate file would mean copying the fixture, so a subclass costs less. The test body and what it asserts stay as they are. Only the reported name changes, so any test filters that match on the old name may need a look.